The settings window does not respond to the keyboard the way a dialog should. Enter should confirm through the OK button, and Escape should close the window just as the close box does. The window has no Cancel button, so Escape has nothing else to do. The other dialogs in the application are getting the same Enter and Escape behaviour, and this window should match them.

Today TFormEinstellungen builds a single OK QPushButton, Button1, and connects its clicked signal to Button1Click. Nothing ties the Enter or Escape keys to that button or to the window. The other windows are moving to a shared helper, setDialogKeys, from ui/support/dialogkeys.h. It takes the dialog, a default button and a cancel button. Two-button dialogs pass OK and Cancel. Info windows pass their one button for both, so Escape clicks Close or OK.

For the settings window I'll pass Button1 as the default and nullptr as the cancel. Passing Button1 twice would make Escape run Button1Click, and that probably applies the settings, which is more than a close box does. With a null cancel, Escape should fall through to an ordinary close. I still need to check that the helper accepts nullptr, and that Enter inside an edit field in the window doesn't fire OK by surprise. A test should pin down two things: Enter runs Button1Click, and Escape closes the window without running it.